Saving the POS info table is not atomic today. It writes the 25 entries one by one and then writes POSCOUNT, and it ignores every store failure. If the store refuses partway through, for example because another program holds a write transaction, the stored entries and the count can disagree. That can hide registrations or invent them on the next load, and the caller is never told. The save should either store everything or store nothing, and it should report which one happened. The in-memory table must stay as it is, so that a later save can still persist it.

SavePosInfoTable walks all kPosInfoCount slots. For each one it calls GFSetRegString, writing an empty string for a free slot or the fixed-width formatted text for a used one. It then calls GFSetRegDword for POSCOUNT. The function returns void and discards every return value. A refused write in the middle therefore leaves some POSINFO values updated and others stale, and POSCOUNT may be old or new. Loading reads entries only up to POSCOUNT, so a mismatch either drops live registrations or exposes leftover ones.

I want to wrap the whole loop plus the POSCOUNT write in one qx::SettingsStore::Process().Batch. Inside it, any GFSetRegString or GFSetRegDword that doesn't return 1 makes the lambda return false, which should abandon the batch. The function becomes bool and is true only when Batch reports StoreStatus::Ok. The other option, checking each write and carrying on, would still leave partial state behind, and undoing it by hand would mean re-reading and restoring values. The batch gives that rollback without extra code. Memory is never written by the save, so a failed save leaves PosInfoTable intact for a retry. The header comment and the declaration need updating. Callers that ignore the result still compile, but it is probably worth checking each caller to see whether it should react to false.

The test needs to pin down several things. First save one entry. Then add another entry and, while a second SettingsStore on the same path holds a write batch, save. That save must return false. POSINFO1 must be unchanged, POSINFO2 must still be empty, POSCOUNT must still be 1, and the memory must be byte-identical. A plain save afterwards must succeed and store the second entry with POSCOUNT 2. The existing round-trip test should also assert that the save returns true.